While a frame is being drawn, the Bluesky source does no network work at all. Answers pile up in the client and freed slots stay empty until the next tick. With slow frames, fetching the network crawls. The source should use the frame's waiting time. Answers that have arrived should be collected and their requests taken off the wire, and queued requests should go out as slots free. None of this may touch the scene before the next tick. It should behave the same way the Mastodon source is being made to.

Today tick() pulls the client's answers and, for each one, looks it up in m_sent and erases it. It then tells m_pacer what the host said and calls take() right away, stopping early if the source finished. After that come pump(), check_done() and report_status(). All of this happens only once per frame. take() reaches the scene, so it cannot run while a frame is drawn.

I'll split the work. collect_answers() does the scene-free part: it matches each answer to its request, informs the pacer, and moves the pair into a new m_arrived deque, erasing it from m_sent. tick() then drains m_arrived through take() until the source finishes, and clears whatever is left if it did. tick_while_drawing() only collects answers and pumps. I could have let answers sit in the client until tick(). But then requests_on_the_wire() would stay high and the pacer would not hear of limits in time, so moving them aside is better.

There are some edge cases. If the service is being probed after failures, a second request must not go out before the first answer is read, so pump() runs only when m_waits.calm(). pump() also waits for m_begun, as the Mastodon source does. check_done() must count m_arrived too, or the source could be marked done while answers wait unread. The header needs the deque, the override and requests_on_the_wire(). A test should run the source with slow frames, only ticking once nothing is on the wire, and check that it still finishes with the full network.